The TIFF fuzz target has no committed seed corpus. It starts from nothing and takes a long time to reach the interesting decoder paths. We want a small, reproducible set of TIFF seed files under the test data's fuzz directory, covering the main photometric, bit-depth, compression and layout variants plus multi-page and unknown-tag files. They should be regenerated on demand from the same builders the unit tests already use, not hand-kept binaries.

The TIFF tests already build files in memory. The variant table from Variants() feeds MakeFile, there is a multi-page path, and HandMadeFile(true) produces a file carrying an unknown tag. So the best seed material already exists in code. The shared test helpers are gaining WritingFuzzSeeds(), which is gated on the TESSEL_WRITE_FUZZ_SEEDS environment variable, and WriteFuzzSeed(), which writes into TESSEL_TEST_DATA_DIR/fuzz/<target>/. I'll add a TiffFuzzSeeds.Write test that skips unless that variable is set, the same way the PCX, TGA and PNM tests do. That keeps normal test runs from touching the source tree.

I won't dump every variant. I'll pick a named subset: 1-bit min-is-white grey, 4-bit palette, 16-bit grey, LZW rgb, JPEG, tiled planar deflate, CMYK, 2-bit RGBA and bottom-left orientation. I'll shrink each page to width 9 so the seeds stay short. The odd width also exercises row padding. JPEG is the edge case, because it needs whole 8/16-row MCU blocks, so it gets height 16 while the rest use 5. The names I look up in Variants() must match exactly, otherwise they are silently skipped, so that list needs a check. I'll also add a 3×2 two-page file and the unknown-tag file. The test asserts nothing, so its worth is in the files it writes.